Filtering and sorting the grid must give the same result for rows as they come from the database as for rows the user has edited. Today I can't be sure they do, because loaded rows are kept in a compact stored form that edits don't use. I want a search to find exactly what the cells show. It should ignore letter case, keep full-width letters apart, treat characters outside the BMP as whole characters, read "%" and "_" as wildcards, and match formatted prices and dates. Sorting should follow the collator and keep ties stable in both directions, on long lists too.

Loaded rows are stored packed: a count, offsets, a kind byte per cell, and then the payload. I'm padding that header to an even size so the UTF-16 texts in the payload start at even offsets and can be read where they lie, without first building a QString for every cell. Edited rows are kept as ordinary values. Filtering and sorting a long list therefore take one path for loaded rows and another for edited ones, and every rule the grid applies has to give the same answer on both. The existing tests in this file mostly reach rows that are loaded and never touched, so nothing makes sure the two paths stay equal.

For search I want one test that puts awkward names next to the fixture's own rows: a mix of Latin and Chinese, plain lower case, full-width upper case, a surrogate pair (𠮷), an emoji, a literal "100%", an underscore, a NULL, an empty string and "Straße". The expectations are exact. "abc" finds the ASCII rows but not the full-width one. "ＡＢＣ" and "ａｂｃ" find only the full-width row. "APP" finds the fixture's apple row, but "apple " with a trailing space finds nothing. "ß" finds Straße and "ss" does not, so no folding beyond simple case. A search is taken as a LIKE pattern: "%" matches every row, and "0%" matches any text with a 0 in it, including the "0" in the text "100%纯" itself. Number and date columns must be searched as they are shown, so ".1" finds the price shown as 0.10 and "03-05" finds the date shown as 2024-03-05. Last, I edit one row and search again, so the edited row is matched on its new text and no longer on the old one.

For sorting I set the default locale to Chinese for the length of the test and put it back with a scope guard. That way names are ordered by pinyin through the collator, and the result does not depend on the order of their code points. Codes sort with no numeric awareness, so C10 comes before C2. Case is a difference of the third level: "a1" comes before "A1", and both come before "b2", even though in code points "B" is smaller than "a". Equal keys must keep the order they were loaded in for both ascending and descending. That is why descending by code gives d, b, c, a and not d, c, b, a.

A faster sort on loaded data may well handle input that is already in order, or in reverse order, differently from the general case. I'll test two lists of 300 rows. One is almost sorted, with a few rows moved to the end and one code repeated. The other is shuffled with a fixed multiplier so the result is the same on every run. In both I set the load order explicitly by id. The expected order comes from std::stable_sort on the same codes, with the comparison turned around for descending, so ties must stay in load order in both directions. These are plain ASCII codes with the same prefix and zero-padded numbers, so the result of QString's < is the same as the collator's and the reference is valid.

Beyond these tests, the model itself changes with them: SQLite rows are read straight from the statement, the high-precision form of floats is probed once, and glibc memory is trimmed when a model of 10000 rows or more is destroyed. Those parts get their own tests in the model's test file. Here I only pin down the results the user sees in the grid.

Every test runs once for each engine, through the global engine column, so any engine-specific reading shows up there.